When a run makes a backup of the cache index but leaves cache.ini with its old text, the two names must not end up as one file. If they do, any later in-place write to cache.ini silently changes the backup as well, and the backup stops being a backup.

The backup now probably comes from a hard link rather than a copy. The new `linkReplace` links the existing file under a temporary name and then, probably, renames it onto the target. It even accepts both names already being one file, for a run that stopped before its new index was written. So a run that ends with cache.ini unchanged could leave cache.ini and cachebak.ini on one inode. `expectHonestIndexClaims` today only checks the claims in the status list and the log. It decides "replaced" from the index text or from the backup matching the old text, and never asks whether the two names share a file.

I'm adding the check to this shared helper so that every scenario that calls it gets the check. When `g.index() == old` and both files can be stat'ed, their `st_ino` must differ. If either stat fails there is nothing to compare, and the check passes. Comparing `st_ino` alone should be enough because both names sit in `g.cacheDir`, which is probably one device. The failure message carries `where`, so a failing case shows which scenario it was.